The validation files (the type/version maps and the files they name) can only be read from the folder the library sits in, loose beside it. A host application or a field update cannot point the library at a different validation set, and tests cannot run against a small set of their own. I want the shipped files to live in a `vel/` folder beside libvel.so, and that to stay the default. The `VEL_VALIDATION_DIR` environment variable should name another folder. A host should also be able to choose the folder from code, and that choice should override the environment until the host clears it.

Today the validation managers build their file paths from the module folder. The map-file test reflects this: it opens `GetModuleFolder() + "V6TypeVerMap"` and `"BrioSeriesTypeVerMap"` directly. Nothing lets a caller redirect those reads. Any other validation set means replacing the files beside the library, which is not practical for a host that ships its own rules or receives them as an update.

I want one place that decides the folder, with a fixed precedence. An explicit call from the host wins. Next comes `VEL_VALIDATION_DIR`. The default is `vel/` under the module folder. I'll put this in a small internal unit, `validation/ValidationFolder.h`, with `CurrentValidationFolder` and `OverrideValidationFolder`. `CValidationManagerList` exposes it as the static `GetValidationFolder` and `SetValidationFolder`. The registry is already the host's entry point and already owns `CleanUp`, so the setting belongs with it.

I could have given each manager constructor a folder argument. That would push the choice into every place that creates a manager, and the environment variable would still need reading somewhere. A single process-wide setting that new managers read when they are built is simpler. It has a consequence that I'll document: managers already handed out keep their folder. Callers must call `CleanUp` before new requests will read the new files. `CValidationManager().GetPath()` should report the current folder, so that default construction picks it up.

Several edge cases need handling:
- A folder given without a trailing '/' gets one added, both from the environment and from the setter, since paths are built by concatenation.
- An empty string passed to the setter clears the override and falls back to the environment or the default.
- The override must win even when the environment names a folder that does not exist.

The shipped files also have to move into `vel/` in the build output. The existing map-file test then opens `vel/V6TypeVerMap` and `vel/BrioSeriesTypeVerMap`. Other tools that read validation files should probably honour the same variable; the vmdtool query path needs a look for that.

For the tests, I'll add a fixture on top of `RegistryTest` that writes a tiny validation set through a temporary folder helper. Its `V6TypeVerMap` has a `[V6Standard]` entry `V6_5 = V6/Mini` and a `[VariantConfiguration]` entry `V6_5 = V6/MiniCfg`. `V6/Mini` caps `System.BellTime` at 7, while the shipped files give 20, so the bell-time maximum for type 66, version 650 shows which set was read. The fixture's destructor unsets the variable and clears the override, so no test leaks state into the next. The helper runs `CleanUp` before each `Access`.

Three cases pin the behaviour down:
- The default folder equals the module folder plus `vel/` and yields 20.
- The environment variable, given without its trailing slash, is reported with one and yields 7.
- With the variable set to `/nonexistent`, the explicit folder still yields 7 and `GetPath()` matches it. After clearing both, the value goes back to 20.